When a client asks to start a new remote desktop stream with an invalid size or frame rate, the start is refused, but the stream already running keeps going. The client sent that request to replace, and so end, the old stream. A refused start should still stop the running stream.

Today RemoteDesktopServer::start checks width, height and fps first. If the size is non-positive, odd, or larger than kMaximumStreamSide, or if fps is outside 1..240, it calls refuse, which throws. Only after those checks does it call stop(). So when a start is refused, the earlier stream keeps sending frames to a client that has already moved on. The simple fix is to call stop() at the top of start, before any validation. Calling stop() twice, or when nothing is running, probably does no harm, but I still need to check that. The header comment also has to change to say that start stops the running stream first and then throws.

For the test, I'll start a valid 640x480 stream in the refused-sizes test and wait for its first message. Each invalid start should still throw. The test should also show that the old stream has actually ended after a refusal, not only that the throw happens.